When another program shares the data folder and drops a new chart file into it, or touches the index, the main window never learns about it. The user has to reload by hand. The window should pick up such changes on its own and keep the page on view. It should also tell the user when the folder is shared. It must not step on a load, an import or an open dialog.

Today MainWindow loads the data folder once through fullLoad. It writes the association index with saveIndex(m_store) when the dirty marker is set, and then it ignores the folder. Another program writing yyyymmdd.txt files there goes unseen. I want a helper object owned by the window. It follows m_store.dataFolder at the start of each full load, announces sharing once the first load is done, and handles saving the index so it can tell our own writes from foreign ones. For that it needs two things from the window. One is operationRunning(), so that changes wait while the window is still loading, loading, closing, importing or showing a modal widget. The other is addChartQuietly(path), which appends a tab through loadChartFile with m_loading set, so the current page stays put, and then syncs pages.

isChartFileName is presently file-local in the store code. The helper must filter file names the same way, so I am moving it out and declaring it in the header. A test should check that a foreign chart arriving while a dialog is open is added only after the dialog closes. It should also check that the page on view does not change when the chart is added.